There is no end-to-end check of what happens when the program is killed while a TTTR recording is running. Users who lose a measurement that way need three things. The partial time-tagged file must still be on disk next to the target. The next start of the program must tell them about it when they open the TTTR dialog. File Open must load the records the file holds and say plainly that the recording is incomplete. The program-level tests only cover recordings that end normally, so a regression in this recovery path would go unnoticed.

The program-level test fixture has one long test. It starts the process, waits for the status pane to read ready and the TTTR mode toolbar button to become enabled, then records in T3 and T2, stops, and survives an unplug. A separate helper, CheckT3Loads, loads a finished .btu through CHistogram::ReadFile with a headless ModelServices. It collects messages into a single pipe-joined string and expects that string to be empty. Nothing here exercises a recording that never reached its normal end.

I want a test that kills the process mid-run and then checks the whole recovery story. Both new pieces of that test repeat code that already exists. The kill test needs to start the program twice, and each start needs the same readiness waits as the existing test. I'm pulling those waits into a fixture method, StartToReady, that fills a ProgramMainWindow passed by pointer, and calling it under ASSERT_NO_FATAL_FAILURE. The method uses ASSERT macros, so it has to return void. The kill test also needs to load the leftover file the same way CheckT3Loads does, but here exactly one message is expected. So the loader becomes a small struct that owns the profile store, the environment, the model and a vector of messages. The model is held in a unique_ptr because it keeps references to the services' profile and environment members, and the struct must stay put while the model lives. A missing file now just leaves `read` false instead of asserting, which lets the struct's constructor stay assertion-free. CheckT3Loads then asserts on `read` and expects an empty message vector.

The kill test goes like this. Open the dialog, choose mode 3, and wait for "ready to start". Set an acquisition time of 100 and uncheck append-numbers so the file name is predictable. Record until data flows, then TerminateProcess. After the kill I close and zero the handles in pi, so that the second start can reuse the fixture's PROCESS_INFORMATION and teardown doesn't act on stale handles.

The folder should then hold exactly one .btu, and its name should start with "default.incomplete-". The name format is decided elsewhere, so I only check the prefix. On the second start, opening the dialog should raise one message box. Its text includes the full path, and Windows may report the folder in a different case than the test built it, so I compare with _stricmp. Then I cancel the dialog, close the main window and answer the save prompt with No. I need the process fully gone before reading the file, so the reader never competes with a live writer.

The loader's result is the last thing to check. The file's header still says zero records and its final record may be cut. The reader should succeed and show exactly one message containing "The file holds N records", where N is the count our independent ReadRecordedFile parser finds. I require more than 1000 records so the check isn't trivially satisfied by an almost empty file. The photon totals in the model's two curves must equal the photon count from Summarise on the same records, which ties the reader's histogramming to the raw stream.

One edge to watch: if the recording is killed before the writing thread flushes anything, the records-size assertion fails with a clear cause rather than a confusing mismatch. Another: AnswerBoxes is asked for one box with a timeout. If the message never appears, the size assertion reports that directly.